Syntax highlighting and the syntax-error walk run on the window's main thread, so a huge file, a very long line or a pathological parse can stall the editor. Every request should stay within size and time bounds. Past them, the text shows plain with no syntax errors instead of freezing the UI.

Today IncrementalAnalyzer::update only refuses text that does not fit tree-sitter's 32-bit offsets (parsable_size). It then calls ts_parser_parse_string unbounded, and capture_walk runs the highlight query over the range with no time limit. A megabyte of minified code or deeply nested input therefore blocks the main thread for as long as tree-sitter needs. I want one shared set of limits: a size and line-length check before parsing, and one deadline covering the parse, the query walk and the error walk together. A separate timer per stage would let the total drift. The deadline lives in update and is passed to limits::parse and, through an optional pointer, to capture_walk. There the CaptureCursor stops when the deadline expires.

If the deadline has expired after a walk, a partial StyledLines would be wrong, so update drops the tree and lines and returns an empty result. With no tree left, the next update must start from a full parse. The oversize path also clears text_, while the timeout path keeps it. Both should share one give-up helper. The header comment on update and on capture_walk needs to state this. collect_errors gets the same deadline parameter. Tests should cover three things: oversize text and an over-long line both yield an empty result, an expired deadline empties the result, and the update after that rebuilds from scratch.